Setting the watched files on the change watcher gets slow when many files are involved. For each requested path, it scans every file already being watched to carry over that file's noted state. The cost therefore grows with the product of the two counts. Large projects with many inputs should set their watches quickly, while keeping exactly the same results for which files count as new and which keep their state.

In CChangeWatch::SetFiles, every path in paths is checked against impl.files by a linear loop. The loop takes the first entry whose path is equal and copies its noted state, and for a path with no match its position i is added to fresh. That inner scan is what makes the whole call quadratic. The watched-items code does the same kind of nested Contains search when it gathers and matches paths, so the same shared lookup should serve both. I will build a path index once from the currently watched paths by copying impl.files[i].path into an array, and then ask it for each requested path. That avoids sorting impl.files in place and so keeps the mapping from positions to entries. Building the index can fail, so its result has to feed into ok along with the existing SetSize, the same way as the other allocations.

Find has to return the first matching position so that duplicates behave as they did before. The watched-items caller relies on that too when it keeps each path where it first appears. It also has to compare paths exactly as operator== on CString did, and whether the index does that still needs a look. Tests should cover carried-over noted state, fresh indices for new paths, duplicate paths, and an empty watch list.